The Properties panel's shadow, reflection and fill gradient lists are plain text menus of numbered presets, so you cannot see what an entry looks like until you apply it. There is also nowhere in the panels to pick a shape style, to set an arrow's head, or to choose a brush tip from the brushes the picture uses. I want these lists to show a picture of each entry and keep the Custom entry. I want clickable style tiles, arrow head buttons shown only for arrows, and a brush tip list. Each choice should restyle the selection in one undo step and update the tool's defaults.

Today each effect button in the panel's effect row is an InstantPopup QToolButton that owns a QMenu. The menu is refilled on aboutToShow by FillEffectMenu from the preset count and the current mode, with the Custom entry placed first only for the gradient list. The entries are text: a "Preset N" caption from tx::PanelPresetNumber, plus tx::PanelCustom. The tests reach them through ShadowMenu() and trigger actions by their caption. A vertical text menu cannot show thumbnails well, and it scales badly once the entries are pictures.

I'm replacing the three menus with one shared drop-down picker that the panel owns. Each list button opens it for the list it stands for, identified by a TEffectList value. The entries are keyed by value rather than by caption, with 0 meaning Custom and the presets starting at 1. Keying by value lets the tests and the window stop depending on translated text. The pictures come from a thumbnail source passed in through the panel state. When that source is absent, the entries go by number, so the panel still works with no pictures. I could have put icons on the menu actions, since the old menu code suggests it, but a grid picker shows far more entries at once and can be reused for the brush tips.

The arrow heads get their own row of three buttons, drawn with ka::ArrowHead so the icons match what the canvas draws. Choosing one emits ArrowTypeChosen, and the window commits prop::ArrowType through PropertySync in one step. For this the panel state needs to carry the current ArrowType. RefreshPropertyBar reads it from the current shape when it is a TImgLine, and it now takes the panel's kind from a shared PanelKind() helper. The row must hide when the tool is not an arrow. The style tiles live in a separate style panel with pages. Texts choose their frames in the text panel, so the style panel has to hide for the text tool. The brush list sits in the tool options panel and has to be built from the document's BrushDT. It must not use a fixed list, because the picture may carry its own brushes.

There are a few edge cases. Picking Custom opens the effect dialog, and cancelling it must leave the mode unchanged and add no undo step, as the menu version did. The picker must close after a click. A style tile may sit on a later page, so the test should page forward until it finds it or the next-page button is disabled.

The tests need a Pick helper that opens a list, finds the entry by value, clicks it, and checks that the picker closes. The existing shadow test switches to this helper. A new test checks that the shadow, reflect and gradient lists all show an icon on entry 1 and the Custom caption on entry 0. The style test should check several things after one tile click: the box's StyleId, the rectangle tool's StyleIdCell, exactly one more undo step, and the tile shown as checked. The arrow test does the same for a chevron head. It expects ArrowType 2 on the shape, the value 2 in column 50 of the arrow tool row, one undo step, and the row hidden once the rectangle tool is chosen.

For the brush list, the test expects the entry count to equal BrushDT's item count, which must be more than 2. It also expects the last entry to carry an icon, and after picking that entry, column 22 of config row 1 should hold its index. I still need to confirm that this config cell is where the brush tip is kept.